The test helper code in the qmtest namespace, which locates the lzfse test data, reads and writes byte files, hashes with SHA-256, and generates text and random bytes, still puts each function's opening brace at the end of the signature line. The rest of the project is being moved to a single convention: the opening brace of a function body goes on its own line. Bring these helpers in line so the codebase reads consistently and the formatter stops flagging them. Nothing about what the helpers do should change.

Every free function in this helper file opens its body on the same line as the signature. That covers lzfseTestdataFolder, readBytes, writeBytes, sha256Hex, generatedText and randomBytes. The function bodies are fine. The file simply follows the old brace style, while the serializer, the LZFSE encoder, the fuzz entry points and the encode tests are being switched so that a function's opening brace sits alone on the next line. If this file is left out, it becomes an island of the old style and probably trips whatever format check enforces the new rule.

The fix is purely mechanical. For each function definition, I move the opening brace down to its own line and leave the signature text exactly as it is. The rest of the file, including the if blocks, the for loop and the static words array, keeps its current layout. The style change covers function bodies only, and the other files treat control-flow braces the same way, so I don't touch them.

I could reformat the whole file with the formatter and accept whatever it produces. I'd rather keep the change limited to the function-brace rule so the review stays trivially checkable and nothing else shifts. Editing by hand is also fine, because each affected function has a short, single-line signature. None of them wraps across lines the way the encoder's add and addTriple do, so I don't need to decide whether to join or re-wrap parameters here.

Behaviour must stay identical: the MANIFEST.tsv check, the runtime_error messages, the EVP_Digest call, and the seeded mt19937 output. No new test is needed. The existing LZFSE encode tests already use generatedText and randomBytes, and the reference data helpers should still build and pass unchanged, which confirms nothing moved beyond whitespace. Running the formatter over the file afterwards should report no further differences.